When the terminal is resized while the editor is showing a divider message or waiting on a full-screen information page, the screen is left wrong. The message on the divider rows disappears or stays drawn at the old size. An information page keeps its old layout, and its title, rows, divider and "press ENTER" foot do not match the new width and height. They should all be drawn again at the new size, with the page's content kept as it was and cut to fit, so the user can still read and dismiss what is on screen.

Today write_divider_msg draws straight onto the terminal. It clears row 2, puts a '-' rule on row 1, writes the text on row 2, puts the divider rule on row 3, and moves the cursor to (x, y). Nothing keeps the text, so after a resize nothing can put it back. clear_divider_msg only erases. create_full_screen_info_page formats the masthead plus title, centres it on row 0 and clears from row 2. remove_full_screen_info_page writes the divider and the enter-to-edit foot and then blocks in wait_for_enter. During that wait a resize has nothing to redraw from. The title is gone and the page body only exists as cells in the curses window.

For the divider message I keep the text and a shown flag. write_divider_msg sets both and draws through a shared put_divider_msg. clear_divider_msg resets the flag. A new redraw_divider_msg draws again only when the flag is set, and leaves the cursor alone, because the caller handling the resize owns cursor placement. Its callers, probably in the resize handling code, still need a look to make sure they call it after the text area is repainted.

For the info page I split out two pieces. redraw_info_page_frame redraws row 0 and clears below, and it reads a stored title rather than a parameter. write_info_page_foot writes the divider on row lines - 2 and the given text on the last row, then puts the cursor at the top left. These two pieces matter because the help, about and status panels elsewhere are moving to their own redraw callbacks. Those callbacks need the frame and the foot without waiting for ENTER, and the help panel needs the foot with "more... press ENTER to view".

Generic callers of remove_full_screen_info_page draw their body freely, and I do not want to make every one of them redrawable. So before waiting I read back rows 2 up to lines - 3 through mvwinch, masking with A_CHARTEXT. I trim trailing blanks from each row and drop trailing empty rows. A ResizeRedrawScope around wait_for_enter then installs redraw_info_page. That function redraws the frame, writes at most lines - 4 of the saved rows, which trims them to the new height, and puts back the foot. Width trimming is left to put_row_text. Reading back cells loses attributes, but these pages are plain text, so that is acceptable, and it beats threading a body callback through every caller. The scope ends before ti_enable_horizontal_scrolling and view_cmd, so a resize after leaving the page does not redraw a stale page. I also clear the saved rows afterwards.

Edge cases I need to handle. A terminal shrunk below four rows gives a non-positive row limit, and the loop then draws nothing. A title longer than the head buffer is truncated by snprintf. create_full_screen_info_page must save the title before drawing the frame. The new header also has to declare redraw_divider_msg, redraw_info_page_frame and write_info_page_foot. It needs the vector and term/resize.h includes as well, and std::min will probably need algorithm if no other header brings it in.

A test should resize while an information page waits and check three things. The title is centred for the new width. The saved rows reappear and are cut to the new height. The divider and foot sit on the new last two rows. Another test should show a divider message, resize, and check that it is redrawn. It should also check that nothing appears after clear_divider_msg, and that the cursor is not moved by redraw_divider_msg.